The check that doors, lids and covers open as a person expects looks only at the moving part itself. It never checks the small things fixed to that part or standing on or by it, such as a lock, a latch, a code panel, statuettes on a fountain's cover, or key pieces set into a picture. Such a thing could stay floating where the door used to be and the test would still pass. Each opened thing should be able to list these fittings, and the test should fail if any of them is left hanging in the air.

Today `expectOpenAsAPersonExpects` takes a list of `Opened` entries: zone, holder, eye and the things uncovered. For each one it checks that the opened part moves along or about its holder and still touches it, that its foot does not rise, and that it leaves its old place. It also checks that the eye's line to each uncovered thing met the part before opening and no longer meets it. Nothing looks at what is attached to the part. A latch that stays put while the sash swings, or a statuette left above a cover that slid away, goes unnoticed. That is exactly the kind of visual bug a player sees at once.

I'll add a `fittings` vector to `Opened` and default it to empty. The existing brace-initialized entries, which give only four fields, then keep compiling, so only the entries that need fittings must change. Some fittings legitimately travel with the door (a latch, a code panel). Others stay on the frame (a lock, a hinge). Others stay behind on what holds the part (statuettes on their places). So I won't demand "moves with" or "stays". The fitting passes if its bounds are within 1 cm of either the opened part's bounds or the holder's bounds, measured with `gapBetween`. That is tighter than the 2 cm allowed for the part itself, because fittings are small.

A fitting that draws nothing gives a non-finite box. Measuring gaps from that would be meaningless, so I `ASSERT_TRUE(f.isFinite())` first. The failure message should name the fitting, its bounds, the opened part's bounds, and the holder with its bounds, so a failure can be diagnosed directly. Callers in the location checks then list the fittings for each door, such as Location 3's exits, the cabinet fountain and the pictures.